Stretched live pictures cost far too much to paint. Each new frame repaints only the part that changed, but the paint still stretches the whole picture over the view and draws the caption over it again. Frames that change a little thus cost as much as a full redraw. The magnifier view in Tmagna repeats the same logic with its own format-conversion cache. I want painting to cost about as much as the area that changed. A view painted in parts must look exactly like one painted whole, with no seams. Hidden views and size changes must still come out right.

Today `StretchedImage` keeps only `picture_`, `overlay_` and a paint count. `SetPicture` works out a repaint area with `RepaintArea` (all of it when the caption differs, nothing while hidden) and calls `update`. The paint then probably stretches the whole picture. Tmagna's `paintEvent` certainly does: it fills black for a null picture, otherwise calls `drawImage(rect(), Paintable())`, then `PaintOver` for the caption, whatever region is dirty. So the small dirty rectangle saves little. Letting the painter scale only the clip region would not fix it. The painter's own rounding for a partial source rectangle need not match a whole-view scale, and that risks seams.

I'll pull the state into a plain `StretchedPicture` class that both widgets hold. It keeps the picture as RGB32 and a view-sized `scaled_` image. It maps each view column and row to a picture pixel by its centre. Because the same rule applies to every part, painting in parts equals painting whole.

`Set` returns the area to update. While hidden it clears `valid_` and returns nothing. When the view size changes, the caption changes or the cache is invalid, it returns the whole target and rebuilds on the next paint. Otherwise it adds the changed area to `pending_`, so several frames arriving before one paint cost one re-stretch. `Paint` then refreshes the pending parts and copies them. The caption is stretched once into its own image, and only its non-transparent region is composited. `ShownArea` adds a pixel of margin to cover rounding when mapping a changed picture part to view pixels.

Tmagna loses `Paintable` and its include of `StretchedImage.h`. Its `SetPicture` delegates to `shown_.Set`, and its paint calls `shown_.Paint` with the event region. The header needs `<vector>`.

Tests should check the following:
- A view painted in several regions matches one painted whole, pixel for pixel, for odd scale ratios.
- An identical frame gives a null area.
- A hidden view returns nothing but paints correctly once shown.
- A resize or caption change repaints everything.
- A null picture fills.